Several display problems remain in the main window. Text inside the panels can come out bold when it should use the window's normal font. Section captions inside panels are not consistently bold. The About panel's title does not show at its large, bold size. In the analysis view, keyword meanings are full sentences, but each row stays one line high, so the meanings are cut off. Long entry names in the dreams tree are cut short. Captions should be bold, the content should be normal, the title should be large, and the full text should be readable.

Today `panel` gives each panel box a bold 9.75-point font, and `normalFont` then resets that box's direct children to the window font. `homeSection` bolds its own box and resets its own direct children. After all panels are built, `createControls` loops over Frame6, Frame7 and Frame8 to bold them again and reset everything inside them. The About title, Label16, gets its 14-point bold font inside `createAboutPanel`. The panel loop runs afterwards, and `normalFont` sets a font on every direct child of the panel. Label16 is probably a direct child, so the title is most likely flattened back to normal.

I think the bold leak comes from how Qt merges fonts. A font passed to `setFont` only overrides the properties it explicitly resolves. The window font probably never sets its weight, so handing it to a child leaves weight unresolved, and the child still inherits bold from the panel. The fix is to build a normal font with `setWeight(QFont::Normal)` set explicitly. From it I derive a bold section font, and from that a larger 9.75-point caption font.

One `applyFonts` function can apply these in a single pass. It sets the caption font on the panel and walks all descendants, not only direct children. Any nested `QGroupBox` gets the section font; everything else gets the normal font. This makes `homeSection`'s own bolding and the Frame6–8 fix-up loop redundant, so both go, and `panel` just creates the box. Label16's title font has to be set after `applyFonts` runs, otherwise the pass overwrites it. So I move it into `createControls`, after the panel loop. The rule now applies to any group box nested in any panel, not only the three home sections, and it must not miss any section caption.

For `lvKeywords`, `setWordWrap(true)` is already set, but rows still come out one line high. The tree view asks its delegate for a size hint without telling it the column width. The default delegate therefore measures the text as if it had unlimited width and never wraps it. A small `QStyledItemDelegate` subclass fixes this. Its `sizeHint` sets the option rect to the view's `columnWidth` for that column, with a very tall height, so the wrapped height gets measured. Uniform row heights must be off, or the view reuses the first row's height for all rows. I also align cell text to the top-left, so a short keyword sits beside the first line of its meaning rather than centred beside a tall block. A column resize probably does not re-query row heights by itself, so that behaviour is worth watching.

For `tvDreams`, the simplest way to keep long names whole is to size the single header section to its contents and stop stretching the last section. Long names then scroll sideways instead of being elided. This affects other code. The test helper that clicks the centre of `visualItemRect` could now aim at a point past the viewport's right edge. It should clip that rect to `viewport()->rect()` first.

Tests should pin down several things. Clicking a dream entry with a long name still selects it. Label16 ends up at 14 points and bold. Label and edit widgets inside a panel report a normal weight. Nested group boxes report bold. A long keyword meaning produces a row taller than one line. The screenshot run also needs care, because the analysis step saves first and shows a message. That message needs a preset answer before `cmdAnalyze_Click`, or the run will block.